Joining text units with a separator is implemented twice: once privately in this file, where it sizes and writes the joined text, and once inside the text arena's join. The two copies can drift apart, and the private one mishandles an empty list of units. There should be a single shared implementation.

Today this file has its own `joined_size` and `write_joined` in an anonymous namespace. `TextArena::join` repeats the same size-then-memcpy loop inline. The local `joined_size` computes `joiner.size() * (units.size() - 1)` with no guard, so an empty span wraps the subtraction and gives a meaningless total unless the joiner is empty. `TextArena::join` checks for empty parts first. I don't want to keep fixing two copies. So I am moving both functions out of this file to sit next to `TextArena`, declared in its header, and having `join` call them. The shared `joined_size` returns 0 for empty parts.

Here I only delete the local copies. The calls to `joined_size` and `write_joined` should then resolve to the shared declarations. I still need to confirm that this file includes that header and that the declarations are in the `slivr` namespace. Otherwise the calls will not compile. The argument order is unchanged (parts, separator, out), so the call sites stay the same. A test should check that joining an empty list gives size 0, that a single unit gets no separator, and that multi-unit output matches the separator placement `join` already produces.